The editor help screenshot test no longer builds against the host's current interfaces. Plugin loading now goes through the run's opened files rather than the raw options, and warnings and errors are now shown-text values instead of JUCE strings. The test should follow these changes so it keeps checking that the help bubble's screenshot matches the screen.

The test builds HostOptions with the bundle path and passes those options directly to loadAndDescribe. It also collects session warnings in a juce::StringArray. Elsewhere, loadAndDescribe now takes a RunFiles, the way showEditor, describePlugin and makeInstance now call it. openSession's warnings, and takeMovedAsideNotices, now use std::vector<ShownText>. So this call and the warnings variable no longer match.

I'll do what the fullscreen fixture does. I declare a RunFiles next to the bundle, so it lives as long as the bundle is loaded, and assert that files.open(options) returns an empty string before calling loadAndDescribe with files. An open failure then shows up as its own assertion message rather than as a confusing load error. openSession still takes options, so the options object stays. The warnings variable becomes std::vector<ShownText>. What the test checks does not change. It still asserts that every step returns an empty error before it compares the help bubble's picture with the screen.